The GUI tests for the proxy credentials window only pretend there is a proxy. The fixture server answers the manifest request once with a canned 407 and a Basic challenge, and the tests count manifest fetches. Nothing checks that the username and password typed into the window are actually sent to a proxy, or that the downloads go through it. I want these window tests to run the link's launch through a real proxy that asks for Basic credentials. They should confirm that the runtime's files reach the server through that proxy once the right credentials are typed.

Today each test in CredentialsWindowGui calls Serve with a `first` reply. For the proxy cases that reply is kDemand, a fake 407 with `Proxy-Authenticate: Basic realm="p"`, served once for rt.xml before the real manifest. The question test passes an empty string. The link never names a proxy, and ManifestGets just counts GETs of /qor/packages/rt.xml. So confirming the window proves only that the launcher asked again. It does not prove the credentials were used. The typed password is the fixed kSecret, and only its absence from output and logs is checked.

The change I want is to put a real proxy between the launcher and the fixture server. The companion end-to-end test gets the same treatment, so I reuse ProxyPeer::Tinyproxy from the proxy_peers support header. I start it in SetUp with a per-run password from MakeRunPassword, and assert Ready with its Error on failure. RunWith grows a `proxied` flag, default true, that appends `qorlauncher_proxy=http://127.0.0.1:<port>` to the link. The 407 then comes from tinyproxy itself, and it keeps coming until the launcher sends alice's credentials. Serve loses its parameter and the canned reply, and RunWith calls it itself, so the tests stop calling Serve.

Counting manifest GETs no longer fits, because the fixture server never sees the rejected request. What I can observe is which package requests arrived carrying the proxy's Via header mentioning tinyproxy. ProxiedDownloads counts requests under /qor/packages/ whose joined Via values contain "tinyproxy". After a successful confirm that should be 2, the manifest and the zip. This is stronger than the old check, since a request that bypassed the proxy would not count. It also assumes RecordedRequest exposes a Header accessor returning all values. The companion test uses it the same way, but I should check it.

The refusal test keeps its flow. It types alice with an empty password, dismisses the "Proxy Server credentials" box, then tabs and types the password. It should also end with two proxied downloads. For Escape, the old expectation of one manifest GET becomes server_.Requests() being empty, because the 407 now stops at the proxy and nothing reaches the server. The old-manifest question test has nothing to do with proxies, so it runs with `proxied` false. It still uses the all-zero md5 to trigger the question and alt+y to answer it.

The secret check stays, now against password_. That is better than a constant, because a run-unique password can't accidentally match unrelated text in output or logs. The username becomes "alice" because that is the user the proxy peer admits. I should confirm that in the peer's setup, since if it differs, every confirm test would hang on repeated 407s.

The tests should pin down that the window's confirm leads to authenticated transfers through the proxy, and that the secret never shows up in stdout, stderr or the launcher log. An empty password must be refused locally before any retry. Escape must exit with code 2 without touching the server. The file's header comment should now say the launch goes through a real proxy asking for Basic credentials, and I need to include <memory> for the unique_ptr.